The thread primitive tests can misbehave when a check fails. Test threads are created on the heap and deleted by hand at the end of each test. When an assertion returns early, the object leaks and its thread may keep running against locals that no longer exist, which can crash or corrupt later tests. Some checks are also racy. One reads a thread's state before it has surely begun, and another relies on a flag the loop does not need. Failures in the clock table are reported twice and hide the actual value. The tests should clean up after themselves and report failures clearly.

Today the test file wraps a lambda in a templated FnThread created through makeThread, which returns a raw heap pointer. Each test calls start, wait and finally delete by hand. The destructor does nothing. ASSERT_TRUE(t->finished()) in the Thread test returns from the function on failure, so the delete never runs. More generally, any early exit leaves a thread object alive whose lambda captures stack variables by reference (m, got, release, runs). If that thread is still running, it touches dead stack memory.

I want the thread objects to live on the stack and to be joined automatically. I'll make FnThread a plain struct holding a std::function<void(IThread*)>, and have its destructor call wait(). The join has to happen in FnThread's own destructor and not in some base class. By the time a base destructor runs, the derived part is gone, and run() and _f would no longer be usable on a thread still executing. Using std::function removes the need for the template and the makeThread helper, because the type no longer depends on the lambda. Once objects are on the stack, the explicit deletes go away and the -> calls become dot calls.

With the object joined on every exit path, the other tests need a look. The mutex test has no early returns, but the stack object still guarantees cleanup. In the Thread test, if ASSERT_TRUE(t.finished()) fails, release has already been set true, so the join in the destructor ends. The earlier EXPECT_FALSE(t->finished()) is made right after start(), before we know run() has been entered. I'll add an entered flag that run() sets, and poll for it with a bounded loop (up to 10000 sleeps of 1 ms) before checking finished() and isCurrentThread(). That way the check means "begun but not returned" rather than depending on scheduling.

The WaitCondition test sets a waiting flag inside the waiter and spins on it. The comment claims that holding the mutex proves the waiter has released it inside its wait. That is only true once the flag is set, and the flag isn't needed anyway. The loop already calls wakeOne under the mutex up to 5000 times until woken is true. A wake sent before the waiter takes the mutex is simply lost and the next iteration retries. I'll drop the flag and reword the comment: holding the mutex proves the waiter is either inside its wait or has not taken the mutex yet. I'll keep the check at the end that woken and result are both true.

In ClockArithmetic, each deadline row currently produces two EXPECT_EQ failures with the same context and no view of the other field. I'll fold them into a single EXPECT_TRUE over both tv_sec and tv_nsec. Its message will print the inputs and what came back ("gave ... s ..."), so one failing row gives one readable line. The timestamp table stays as it is.

Finally, the anonymous namespace currently closes right after countCycle, leaving the tests at file scope. I'll move the closing brace to the end of the file so the TESTs are enclosed too, and add a short header comment naming what the file covers. Other test files are getting a similar tidy-up, with shared helpers moved into a common header, but this file depends only on the thread headers. What these tests should pin down stays the same: one unlock per lock, a timed wait that keeps the mutex, clock carries and wraps, restartable threads, and a cyclic thread stopping exactly at 100 cycles. They should now fail without leaving threads behind.